Instructions in the exercise are placeholders. Today an instruction closes on the very next update, so the pupil never sees or hears anything. The general instruction can be opened with F1 over a running task, and the slowed stage shows its own instruction before task 16. Both should play for real and close when their clip ends. While the general instruction is up, the system cursor should be hidden, and afterwards it should come back exactly as it was. If F1 interrupted a task, the pupil should return to that same task, starting again from its blue circle, with nothing skipped and nothing counted twice.

At present `showInstruction` attaches a `closeOnUpdate` handler to `updated`, so the dialog disappears on the next pass. Its `closed` signal then calls either `onSlowedInstructionClosed`, which goes straight to `nextTask`, or `onInstructionClosed`, which only clears `instructionShowing`. Nothing is drawn or played. Nothing touches the cursor. A task that was running when F1 was pressed is left exactly as it was. Now that real instruction screens with clips are coming, closing has to wait for the clip, and the cursor and the interrupted task need looking after.

I'll build an `Instruction` object on the dialog and keep a raw pointer to it in `shownInstruction`. The object should be owned by its dialog and die with it, so I clear the pointer in both close handlers. Tests can use that pointer to reach the clip and fire its `finished` signal. I'm not going to keep `closeOnUpdate`, because the instruction itself should close the dialog when its clip ends. I still need to check that `Instruction` really closes the dialog on `finished`. The slowed-stage kind keeps its current flow: the system cursor is already hidden and the drawn arrow stays, so on close I only clear the state and call `nextTask`.

For the general kind, Windows cursor display is a counter rather than a flag. So I record `platform::cursorDisplayCount()` before calling `hideSystemCursor()` and pass that number into the close handler through the bind. On close I call `showCursor` up or down until the count matches again. That restores the original state however the instruction ends, even if the exit menu or something else changed the count while it was up. Simply showing the cursor again would be wrong when it should stay hidden, and hiding once more would be wrong for the start screen. Separately, `showStartScreen` should force the cursor visible. The exit menu shows the cursor too, so I'll override `closeExitMenu` to hide the system cursor again whenever the slowed stage's arrow is visible.

To resume, I note at open time whether a task is running, meaning `exerciseDialog` and `currentMove` are both non-null, and pass that flag in as well. `restartCurrentTask` closes the current move's start circle, target circle and centre mark, since no fade-out will remove them, and retires the move. It then decrements `nextTaskIndex` and starts the same `taskList` entry again. For this I'll split the move-creation tail out of `nextTask` into `startTask`. It connects `completed` and increments the index, so the net count doesn't change and the pair's timing starts over. The cursor is moved to the blue circle at the task's start point. I guard against `nextTaskIndex == 0` and against a dialog or move that has already gone, which can happen if the run reset while the instruction was open.

Deleting the move has to go through `retireCurrentMove` rather than a plain reset. That way, if the restart happens inside a signal coming from the move, the move isn't destroyed underneath it.

The tests need to replace the bare `update()` calls that used to close the slowed instruction with a helper that fires the clip's `finished`. One test should check that task 16 doesn't start until the clip ends. The F1 test should check that after the instruction closes the pupil is on the same task index, the cursor is on that task's start point, exactly three circles are on screen, and the cursor display count is back where it was before.